A pool worker takes only one task per wake-up. After each task it signals its own condition and goes back around through the wait just to get the next one, even with work already queued. Workers should keep taking queued tasks until the queue is empty, then go idle, never missing a task queued in the meantime, and stop taking tasks once the pool is stopping.

Today workerLoop wakes on its condition, locks taskMutex and either marks itself idle (under workerMutex) if the queue is empty, or pops one task. It runs that task only when the pool is not stopping and the function is non-null. It then relocks, marks itself idle if the queue is now empty, or else signals its own condition. So a backlog is drained one task per trip through condition.wait(). While stopping it still pops tasks and throws them away. The idle marking is right: it happens with taskMutex held, so a submitter that queues a task afterwards sees the worker idle and signals it.

I will replace this with a loop, run while pool->stopping is false, that holds taskMutex whenever it looks at the queue. It pops a task, unlocks, runs it if the function is set, relocks, and goes idle and breaks only on an empty queue. That keeps the lock-held check-then-idle order and drops the self-signal. When stopping, tasks stay queued and the worker is not marked idle. The code above the wait probably checks stopping and exits, but that still needs a look. Tests should cover these cases: one worker drains many queued tasks; a task submitted while a worker is finishing still runs; tasks still queued at stop do not run.